When the points table is refreshed and rows disappear, the table view moves its current row on its own. That move is treated as if the user had picked a point. The program should respond only to selections the user actually makes, and ignore row moves that come from a refresh.

Right now refreshPointsTable sets m_pointsTableSelecting only around the final setCurrentIndex call, and only when the view's current row or selection differs from the row it wants. Before that, PointsModel->refresh runs with the flag clear. If that refresh drops rows, the view shifts its current index by itself and emits the usual selection signals. The handler that checks m_pointsTableSelecting probably reads these as a user choice and acts on a stale or wrong point.

The fix is to raise the guard once with a QScopedValueRollback at the top of the function, right after the PointsModel null check. Then the whole refresh, including the model update and the final reselect, runs with the flag set, and the inner guard is no longer needed. Blocking signals on the selection model would also hide real changes from the view, so the existing flag is the better tool. A test should shrink PointCount so the current row goes away, then check that no user-selection action fires.